Batch translation currently takes the rate-limit slot before each attempt, then opens a fresh connection inside the translate call. Because of that, the pacing slot gets used up while the connection is still being set up, and one connection per batch is wasted. When the service answers with its rate-limit error, nothing adapts, so the same error keeps coming back. A stop request during an in-flight call also shows up as an ordinary failure. I want requests paced at the moment they are actually sent, over a connection the caller keeps and reuses. Pacing should back off after a rate-limit reply. Each result should report how long the exchange took, and a cancelled call should report as stopped.

Right now ExchangeBatch copies account.connection, sets abandon to the stop token, and calls pacer.acquire(stop) at the top of every retry, before TranslateText. Any connect or handshake time therefore falls inside the paced interval, so real sends can bunch together on the server side. There is also no way to reuse a connection across batches. I'll take a platform::HttpConnection& from the caller and set it on the options. Then I'll move the pacing into a beforeSend callback that the translate layer presumably invokes right before writing the request. If acquire fails because of a stop, the callback returns false and the translate call gives up. I still need to confirm that modQuorvel turns that into a TranslateFailure and doesn't return some other signal.

Since acquire no longer runs in the loop, a stop now surfaces as an exception from TranslateText. So the catch block checks stop.stop_requested() first and returns Stopped before classifying the failure. Without that check, a user cancel would come back as Failed, or even count as transient and be retried.

For timing, the callback records Clock::now() into an optional when the send goes ahead, and I reset it on every retry. After the reply, exchangeTime is now minus sent, with value_or(now) as the fallback. That way a call that never reached beforeSend reports a near-zero duration from two separate now() calls and doesn't throw. Done and ServiceError outcomes carry exchangeTime. This means ExchangeOutcome needs a third duration member, with a default so that the two-field initialisers elsewhere still compile. On error code 54003, which is the rate-limit case, I'll call pacer.widenMargin() before retrying. That method has to be added to RatePacer, and the retry decision still goes through IsRetriedCode.

Callers of ExchangeBatch have to create and own a connection per worker and pass it in, and the header declaration needs the same change. Tests should cover these cases. A stop during acquire yields Stopped and not Failed. A 54003 reply widens the pacer margin. Pacing happens once per actual send, including retries. The reported exchange time excludes any wait before the send. A single connection object is reused across calls.